When a serial port is busy, the message names the program that has it open and tells the user to close it. That holds even when the program only has the device open and holds no lock. Ports are often open in several programs at once, such as a simulator keeping its own end open, so that advice can be wrong and can make someone kill a program that is still in use. The message for a stale lock file is also unhelpful. It says to delete the file "as that user", but the lock folder is sticky, so only the file's owner or root can remove it. The messages should tell the user which case they are in and what actually works.

Today `port_busy` has three outcomes. With no holder, the user gets a generic "close that program". If the holder is ModemManager, it gets special advice. Every other named holder gets "请先关闭那个程序". The `stale_lock` case builds its text inline and ends with "请以该用户身份删除它后重试", which ignores that root can also remove the file. It also gives no concrete command. `PortHolder` is gaining a `HoldKind` that says how the holder keeps the port: `lock`, `lock_file` or `open_only`. That is the fact the message needs in order to stop overstating its certainty.

I switch on `holder->kind` after the ModemManager check, so that advice stays the same whatever the kind. Both lock kinds fall through to the existing "close it" text. `open_only` gets its own sentence: the program opened the port without a lock, may still be using it, and should be closed only once the user is sure it no longer needs the port. I use an exhaustive switch rather than an if on `open_only`, so that a future kind gets a compiler warning instead of silently inheriting the strong advice. The stale-lock text moves into a helper. When the owner is "root" it says only root can delete the file; otherwise it says the user or root can. It gives a `sudo rm` example with the lock path.

Elsewhere, `facts_of` no longer looks up the holder or the file owner itself. It copies `error.holder` and `error.lock_owner`, so those fields need to be filled where the error is raised; that probably still needs checking. Tests should pin down five things: `open_only` gives the cautious text, both lock kinds give the close advice, ModemManager wins regardless of kind, the root owner gives "只有 root", and any other owner gives "只有该用户或 root" with the `sudo rm` path.